When stock is posted directly on SQLite, every movement row still has its full INSERT text assembled for V_MV_STOCK, even though that text is never executed. The row is bound to a prepared statement instead. On large postings this string building is wasted work on the very path that was meant to be fast. Row text should be produced only when something uses it: the other database engines, or a caller who asks for the SQL text. The rows written, and the text handed back, must stay the same.

Today `agregarFila` always calls `f.Insert("V_MV_STOCK")` and stores both the text and the `FilaSql` in each `SentenciaStock`. `EjecutarSentencias` then checks the engine. On anything other than SQLite it groups the texts through `AgruparFilas` and runs them. On SQLite it binds each non-empty row through `InsertEnlazado` and ignores the text it built. So in direct mode on SQLite the text of every row is built for nothing.

The choice between text and a bound row belongs to the posting itself, not to the executor. It depends on two things. The first is whether the caller wants SQL text back (`GeneraSentenciaSQL`). The second is whether the engine is SQLite. I want to compute that once, in the `PosteoStock` constructor, as a const flag. `agregarFila` then stores either only the `FilaSql` or only the text, and `EjecutarSentencias` takes the whole posting and branches on that flag rather than on the engine. `SentenciaStock` then needs a constructor that takes only a row, with empty text. I'd rather not leave the engine check in the executor and skip text building separately. That would let the two decisions drift apart, and a posting that generates SQL on SQLite would lose its text. The text path now calls `ArmaSentenciaInsert` with its last argument set to true instead of false. I still need to confirm that this is the form `AgruparFilas` and text consumers expect.

Edge cases: when `GeneraSentenciaSQL` is set on SQLite, rows must still come out as text. In the bound case, any other reader of `Sentencias[i].texto` would now see empty text, so those readers still need a look. Tests should check three things. A direct SQLite posting inserts the same rows as before. A posting that generates SQL on SQLite returns the complete text. Grouped text on other engines is unchanged.